The property panel keeps pointing at stale items. When the ports editor adds or removes ports on a block, rows in the panel can still refer to deleted port items. If the block model is destroyed, the panel still holds its root. Both can crash or show garbage. The panel should follow these changes on its own.

Right now PropertyTreeModel::setRootItem only resets the model around a new root pointer. The header comment puts the burden on the owner, who must clear the root before the block goes away. The model never hears about changes below the root. The ports editor changes the child count on a port list item directly, so the views keep indexes whose internal pointers are deleted items. Catching every caller would be fragile. Instead, the model connects to the root's FBAbstractModel: onChangedItem for changes and destroyed to drop the root. I keep both connections so a new root disconnects the old ones.

To avoid resetting on every value edit, I remember the child counts of the root's direct children. I only reset when a changed item is one of those lists and its count differs. A full reset is cruder than insert and remove signals, but the count has already changed by the time the signal arrives, so exact rows can't be reconstructed. Tests should check three things: a count change resets the model, a plain value change does not, and destroying the model leaves the root null.